The dice module currently also rolls a character's ability scores. That ties low-level dice helpers to the character and program-data headers. Ability-score rolling should live in its own unit so the dice code stays independent of character state. Callers and tests should keep working.

Right now the dice source includes "app/character.h" and "app/program_data.h" only so that RollStats can work. RollStats takes current_character and, for each of the kAbilityCount abilities, sets ABILITY_BASE to a 3d6 roll and ABILITY_PERC to a 1d100 roll. It then logs the result through LogStepLine(AbilityLine(...)). Nothing else in the dice file appears to need those headers. So the dice layer, which sits under the seeded dice seams, depends upward on character data. I'll move RollStats out into its own roll_stats header and source, and drop the two includes and the header declaration from dice. Splitting it out is cleaner than leaving it in dice with a forward declaration, because the coupling is in the body and not just the prototype.

Every file that calls RollStats now has to include "app/roll_stats.h". That means the dice test file and the file that already pulls in program_data and the race catalog, and probably others, which I'll grep for. The build also needs the new source added. The moved code should stay byte-for-byte the same. The order of rolls, score then fraction for each ability in turn, matters for seeded tests. A test should pin that exact roll sequence and check that both ability arrays get filled.